The database layer in the platform code names its types without the prefixes the rest of the project uses. Examples are PlatformDbProvider, DbProvider, DbConnection, DbLogin, DbError and DbAliasTarget. Meanwhile the store code calling into it uses TDbServer and TQvdbLogin. The layer should follow the project convention: a T prefix for concrete types and an I prefix for abstract interfaces. This keeps call sites consistent and makes interfaces recognizable at a glance.

The platform provider header declares PlatformDbProvider as a subclass of DbProvider. Its Open returns a std::unique_ptr<DbConnection> built from a DbLogin and a DbError. It also has a static OpenTarget and a Resolve that fills a DbAliasTarget. Around it, the qvdb command code already uses names like TDbServer, TQvdbLogin and TCommand, so the db layer is the inconsistent part. DbProvider and DbConnection are pure-virtual interfaces and get the I prefix. The concrete provider, the value structs, the session, database and query classes, and the engine connections take T. Those engine connections become TSqliteConnection and TPgConnection.

This is a pure rename with no change in behaviour. Resolve still reads the default aliases file and data folder when its strings are empty, and InstallPlatformDbProvider still installs once through call_once. The free functions InstallPlatformDbProvider, DefaultDbProvider and IsConnectionLost keep their names, because the convention covers types, not functions. I'm renaming directly rather than leaving compatibility aliases, so the compiler finds every stale use. That includes OpenStore and EnsureSchema in the command code, the engine connection files and the example in the session header's comment. Any test code probably needs the same sweep. The check is simply that everything builds and the existing database tests pass unchanged.